Preset import in the host currently hands arbitrary file text straight to TinyXML. Very deeply nested XML can push the parser too far before it returns. Untrusted preset files should be rejected cleanly instead. Users also need an accurate reason when a file is refused, because a nesting rejection is not an ordinary XML syntax error.

Today `Parse` copies the text with eight extra NUL bytes, because TinyXML can read past the terminator on malformed input. It then calls `doc.Parse` with `TIXML_ENCODING_LEGACY` and reports failure only through `doc.Error()`. Nothing limits how deep the element tree goes, and TinyXML parses nested elements by recursion. A hostile or corrupt preset with huge nesting can therefore recurse far enough to risk exhausting the stack. The padding hack does nothing about that.

Instead of growing another local workaround here, I'll route `Parse` through the shared `iplugin::ParseXmlGuarded` in the framework, passing the same legacy encoding. I expect it to cover the padding and also refuse overly nested input, so the local copy and its comment go. That helper may fail without TinyXML setting an error. In that case `ErrorDesc()` would be empty or misleading, so `MergePresetIntoState` should check `preset.Error()` and otherwise say "XML nested too deeply". The `current` document probably goes through `Parse` too and needs a look. A test should feed deeply nested preset text and check for a clean false with that message. Ordinary malformed XML should still yield the "not XML (...)" text.